When a song stops partway through a timer tick, the player can still hand out events that fall later in that same tick. The owner silences every output as soon as the song stops. A note-on that goes out after that silence is never turned off and keeps sounding. This can happen when a track's end-of-track comes before other events at the same time, or when an event handler stops the song. Once the song stops, whatever the cause, nothing more should reach the outputs in that tick.

The player probably collects every event due up to the new time on each tick and hands them out in a loop, calling OnMidiEvent for each and OnReadyEvent when the song reaches its end. Stop changes the status, but the loop does not look at the status again before going on. If the owner calls Stop from inside a handler and then sends its all-notes-off, any event still due in that tick goes out afterwards. A note-on among them hangs. The timer test's count of starts of 17 probably includes exactly such a late event. With this fixed, it should drop to 16, with every note played and nothing after the end.

The guard belongs in the player. After each event, and after the end is signalled, it checks whether the song is still playing and leaves the loop if not. It does not matter what stopped the song. Cleaning up end-of-track events inside a track, which the writer now handles, only covers files. Songs edited in memory can still carry an early end, and a handler can stop the song at any event, so a data-side fix alone is not enough. Deferring the owner's silence to a later tick is not a real option either, because the player cannot know what the owner does. The rule has to be that nothing is handed out after a stop.

The test builds a one-track song at 480 pulses with a note-on 62, an end-of-track and a note-on 64, all at time 100, and note-offs at 150. A first tick of 10 must hand out only the note-on 60. A second tick of 200 takes in everything else at once. The test runs twice: once stopping from OnReadyEvent, once from OnMidiEvent on the note-on 62. Each run checks that the status is stStop, that "all notes off" is the last thing recorded, and that "100:144:64" never appears. Afterwards it points the player back at the fixture's song, so the local song is not left in use.